The body of the per-row lambda passed to tbb::parallel_for in WriteBackInArena is indented two levels deeper than the statement that opens it and the closing brace that ends it. That is inconsistent with the surrounding code, makes the block harder to read, and is likely to be flagged or churned by a formatter. The block should follow the normal one-level indentation, with no change to what the function does.

Today the lambda handed to tbb::parallel_for takes a row index y, computes rowStart as y * width * 3, returns early once rowStart reaches stop, and clamps the count of written bytes to stop - rowStart. It copies whole pixels by interleaving the blue, green and red channel bytes into buffer.Row(y), then fills any trailing partial pixel byte by byte through channels[j % 3]. The logic is fine. The only problem is layout: the body sits six columns in while the opening tbb::parallel_for line and the closing brace sit at two, so it reads as if it were nested one level further than it is.

I am only re-indenting the body to four columns, one step past the enclosing statement, and leaving every token, the early return, the min clamp and both loops exactly as they are. I am not reflowing anything else in the file or touching the failingChannel handling that follows, so the change stays easy to review as whitespace-only. Nothing else should need to change. No new test is warranted; the existing tests covering the write-back, including a stop that lands in the middle of a row or a pixel, should pass unchanged. A whitespace-insensitive comparison should come out empty, and a formatter check, if the project probably runs one, should be satisfied.